The installer's I/O table leaves its installer-owned operations unset. These are creating shortcuts, copying a file (or asking before overwriting), writing INI entries and extracting the program files. The shared real table can't supply them because they live in the installer's own modules. Right now the installer main fills only the context and the login hook. Any setup step that goes through the table for links, copies, INI writes or extraction therefore has nothing real to call. The installer should hand out a complete table so these steps run against the real implementations in production, while tests keep using fakes.

Today InstallerMain builds its table inline: it takes RealSetupIo(), points context at the static InstallState and sets runLogin to InstallerLogin. The shared real table now fills windowsVersionTest, fullPath, isProtectedFolder and runScript. It deliberately leaves createShortcut, copyOrAskFile, writeIniString and extractProgramFiles for the installer to fill, per its comment. Code such as CreateStartMenuEntries already calls io.createShortcut, so the installer's copy has to provide these or those calls have nothing real to reach.

I'll pull the table construction into one InstallerIo(InstallState&) function and have InstallerMain use it as a const value. Each hook is a thin adapter. CreateShortcutIo and WriteIniStringIo ignore the context and forward to CreateShortcut and WriteIniEntry. CopyOrAskFileIo and ExtractProgramFilesIo need the install state: the texts for the prompt, and the setup folder for extraction. They cast the context back to InstallState. Those two also take a SetupIo themselves, so they call InstallerIo(*state) again to get a full table. That needs a forward declaration, since the adapters are defined before InstallerIo. Rebuilding the table per call is cheap, and it means the nested call sees the same complete set of hooks instead of the bare real one. Keeping all of this in the installer, rather than teaching the shared module about shortcuts and archives, matches the split its comment describes. It also keeps the shared module free of installer headers, so I need the program_files, shortcuts and user_tasks includes here. Extraction uses RealProgramArchive() with state->setupFolder as the source.

Tests run against the fake table, which now records link, copy, ini and extract calls and returns a configurable extract result. A test of the start-menu step should pin the exact link arguments it records, including the "|" icon and the URL icon path. The extract hook's return value should reach the caller unchanged.